The session-end bench for large local photo drops measures only one case per run. By default its photos sit beside the program, outside the temporary folders, so they are hung where they lie. A fourth argument can point at a temporary folder, but then the signal timing and the report still assume the thumbnail-only case. When the drop copies photos in, we need to know whether a SIGTERM during copying leaves a named copy that is not whole, or a half-written file behind. The bench should cover both cases by default and report copy integrity and leftovers for each.

Today the bench makes one photo folder, by default beside the executable, and sends SIGTERM as soon as the count of saved files goes above its starting value. For photos outside the temporary folders that first save is a thumbnail. For photos in a temporary folder it is the first finished copy. In that second case the signal lands after a whole copy is done, so the bench never catches a copy half-way. It also reports only exit time, files saved after the signal and hung references. Nothing tells us whether copies are whole or whether hidden partial files were left.

I want the fourth argument to become a comma-separated list of folders, one case each. The default is the program's folder and then QDir::tempPath(), so a plain run covers both paths. Whether a folder makes the drop copy in should not be guessed by the bench. I'll ask ExternalImageDrop::isInTemporaryFolder with a path inside the freshly made drop-photos folder, so the bench and the application use the same rule. That means including the drop header. The bench probably already links the library that holds it, but that needs a check.

For the copy case, the trigger has to be "a copy began", not "a copy finished". A copy begins as a hidden file in the import folder, so I'll wait until the count of dot-files there is above zero. Then I'll wait kSignalAfterCopyBeganMs, 500 ms, and send the signal. That puts SIGTERM in the middle of writing a 16 MB camera photo, which is the case the decoder work elsewhere aims at: a stoppable device that ends the read at the next read after a cancel. For the hung-in-place case the trigger stays the same as today.

After exit I'll count the named copies, and count the copies whose SHA-256 hex appears in their file name. Copies are named after the digest of their bytes, so a name without a matching digest is not whole. I'll also count hidden files left in both the copies and thumbnails folders as half-written. This reads every copy fully, which is fine for a bench at these sizes. countHiddenFiles uses the ".*" filter with QDir::Hidden. I need to confirm that QDir excludes "." and ".." here because QDir::Files is set. The line "copies named / whole" prints only for copied-in cases. "Half-written left" prints always, since thumbnails can leave partial files too.

The photo-making loop moves inside the per-folder loop. Each folder gets its own QTemporaryDir, so the photos are cleaned up per case, and the picture bytes are made once and reused. measure gains a copiedIn flag. The header comment has to describe both triggers, the new outputs and the FOLDERS argument.

Edge cases follow from this. A folder list that is empty after SkipEmptyParts simply runs nothing. If the copy path never creates a hidden file, the wait times out after 30 s and the run reports "the drop was not taken", which flags a changed copy scheme rather than hiding it. The fixed 500 ms may fall after a small copy finishes at small MB settings; that is acceptable for a bench. The real guarantee belongs in the import test that cancels a drop of copied photos and checks that only whole copies are named.